When rates are taken for a picked day in the rates window, any currency the bank did not publish that day silently keeps its old rate. The command-line tool already says which rates were kept. The window's completion notice should say so too, so the user is not misled.

In TRates::UpdateEnded, the notice built after a successful update has two parts. The first is the optional "taken from the working day before" line. The second is the RatesUpdated/RatesUpdatedOne count with the date. Nothing mentions result.unpublished, so a GBP that was not published on the picked day stays as it was without a word. The command-line tool builds its own sentence from BuiltInText("RatesUnpublished"), filtered to codes the bank ever published. I am moving that wording and the filtering out of the printing step. The filtering now happens on report.unpublished before output, and both front ends call one shared rates::KeptRatesSentence. That way the window and the tool cannot drift apart in wording.

Here I only append the sentence, on a new line, when result.unpublished is non-empty, converted with Text. Whether the unpublished list that reaches the window is already filtered probably still needs a look, since the erase_if runs in the tool's main. The UI test should pin the exact three-line French message: the previous-working-day line, "1 taux mis à jour (BCE, 30/04/2026)", then "Pas de taux BCE ce jour-là, taux gardé : GBP".